When the game window is shown, uncovered, restored, maximized or resized, its picture can be lost, and nothing tells the game to draw it again, so the window can stay blank or stale. The Tab key is also not recognised as a key the game knows. Both should reach the game as ordinary messages.

This header defines the message ids the game handles. It has msg_close at 0x0010, then the key messages from 0x0100. It also defines the virtual-key codes it knows besides letters and digits: backspace 8, enter 13, control 17, escape 27. The SDL translation layer can only map an event to one of these. So a window event that wipes the picture has nothing to turn into, and SDLK_TAB has no code. I am giving redraw the id 0x000F. That keeps the Windows-style numbering the existing ids already follow, with paint just before close. Tab gets 9, its ASCII value, which fits next to backspace and enter.

The translation layer then needs to emit the paint message for SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED. For SIZE_CHANGED it still runs the resize handling first. It also needs to map SDLK_TAB. Whatever consumes messages probably needs a look so that a paint message triggers a redraw. Tests should pin that each of those window events yields a paint message, that other window events yield nothing, and that Tab maps to 9.